When a dialog handler throws (initialisation, a command, a system command, painting, the drag icon), the dialog swallows the exception without a trace. The program keeps running, which is intended, but nobody learns that something failed or why. I want each failure reported on standard error: the program name, which dialog, which handler (and command id where there is one), and the exception's type and message, or a note that it was unknown. Release builds should log and carry on. Debug builds should stop right after logging so developers notice. Tests should fix the message format.

Today each of CDialog's entry points for backends (HandleInitDialog, HandleCommand, HandleSysCommand, HandlePaint, HandleQueryDragIcon) wraps its handler in a catch-all and gives nothing back except a fallback value: true from initialisation, 0 from the drag icon. The header promises that a failed command never ends the program, and that promise holds. The cost is that a throwing handler leaves no evidence. The existing dialog test even has the import handler throw twice, once a std::runtime_error and once a plain int, and can only check that the dialog carries on and the counter reaches 2.

There are two obvious alternatives, and I don't want either. Letting the exception escape would break the guarantee that a failed command leaves the program running. A message box would open UI in the middle of a failure, possibly inside a nested modal run. What I want is a single reporting step in every catch block, fed with the dialog's m_layoutId, the handler's name, and the command id where one exists. It writes one line to standard error in the form "<program>: dialog <layout>: <handler> [<id>] failed: <type>: <what>", or "unknown exception" when the thrown value is not a std::exception. In debug builds it then stops at an assertion. That follows the usual NDEBUG split: a developer gets a hard stop at the fault, and users get a log line and a program that keeps running. The header comment on the entry points needs to mention the logging.

The type name in the line matters, because "std::out_of_range: row 7 of 3" says a lot more than the bare what() text. So the reporter has to turn the caught exception into a readable standard type name, probably by rethrowing and matching the common standard exception types. I'll check how it names types it doesn't recognise. Values that aren't exceptions at all, like the thrown 42, must come out as "unknown exception" and not crash the reporter.

Stopping in debug builds changes the tests. The command test can only watch the dialog carry on when handlers don't stop, so I'm adding a compile-time flag keyed on NDEBUG. The test skips itself in debug builds, and a separate death test covers the debug path. The death test calls HandleSysCommand with IDM_ABOUTBOX and expects the process to die with "system command 16 failed: std::runtime_error: sys". That proves the line is written before the stop and not lost. The throwing onInit step in the initial-focus test gets the same treatment: it only runs when handlers don't stop, and it checks that "initialisation failed: std::runtime_error: init" appears on stderr.

In the non-debug command test I switch the first throw to std::out_of_range with a distinctive message, so the type name is really tested and not just assumed to be runtime_error. I capture stderr around DoModal and use gmock's HasSubstr to require four full lines. They are the two command 1000 failures (typed and unknown), the drag icon failure from the fixture's icon handler, and system command 16 with std::runtime_error "sys". Each line is prefixed with "PlatformCoreTest: dialog " followed by IDD_QUORLIS_DIALOG. The trailing newline is part of each expectation, so each report has to be exactly one line.

Some edge cases to watch. The prefix assumes the program name resolves to the test binary's name, which I still need to confirm in how that name is taken. Paint failures get reported the same way, though this test doesn't exercise them. The capture has to cover all of DoModal, because the failures happen inside the modal loop through scripted UI actions.